The calendar grid gives a screen reader nothing useful. When it gets focus, or when the user moves the selection with the arrow keys or the mouse, nothing tells the user which day is selected. The grid should be announced by its selected day, written as a long date in the system locale. That announcement should follow every change of selection, whether it comes from the keyboard, a click or the date being set from code. Without this, keyboard and screen-reader users cannot tell where they are in the month.

The grid already tracks a selected date. Arrow keys move it, a click on a cell picks one, and setDate sets it directly. Nothing in that path probably touches the widget's accessible name, so an assistive tool gets either an empty name or a fixed one. It has no way to follow what the user is doing. Since the selected day is the one thing a user needs to hear, I want the grid's accessible name to be that day, formatted with QLocale::system() in QLocale::LongFormat.

I will probably refresh the name in the single place where the selected date actually changes, not separately in the key handler, the mouse handler and setDate. That keeps the three routes consistent. When the name changes, I should also send a name-changed accessibility event so a reader speaks it aloud and does not just store it. A custom accessible interface that exposes each cell as a child would be richer, but it is far more machinery than this need calls for. The existing widget interface already returns whatever name is set.

Some edge cases matter. A key press that cannot move the selection, such as Right from the last column, must leave the day and the name unchanged, and ideally sends no spurious event. A date set from code, including a leap day like 29 February 2024, must update the name just as user input does. The name should also be correct before any input, right after construction. The test should check that first name, then a sequence of Left, Up, Right and a blocked Right, then a click on a known cell, then setDate. After each step it compares the name with the locale's long format of the expected date.